When frames from a camera are fed in one after another, each frame is tallied as if it were a still picture. Finishing that tally costs a pass over every possible colour, more than the frame's own pixels, so live video stutters or falls behind. I want a way to tell the module that the incoming frames are a camera's. Such frames should then be shown and measured against the HSV range cheaply, with an accurate "in range" share. Still pictures should keep their current behaviour, and leaving live mode should give back the memory it used.

Right now every picture follows one path. `web_picture_begin` clears the filling set and its tally. `web_picture_rows` adds each band to both `filling` and `tally`. `web_picture_end` calls `tally->finish()` and `tally->keep_values()`, so later slider moves are cheap. `range_to_picture` then asks the tally for `pixels_in(range, inside)` and `pixels()` to build the "in range" line. That suits a still image, which is loaded once and then explored with the sliders. A camera frame is seen once and replaced right away. Going by the cost noted for gathering per-colour counts, which is a pass over all 2^24 colours, finishing the tally costs more than the frame itself, and it is paid on every frame.

The plan is to skip the tally entirely for live frames. The JS side sets a mode through a new export, `picture_live`. While it is on, the rows still go into `filling`, because the cloud needs the colour set. In place of tallying, I append the band's raw RGBA words to a `live_filling` vector. At `picture_end` that vector swaps with `live_pixels`, so the next frame reuses the last frame's allocation and no new buffer is needed each time. I record the mode in `live_shown` at the end of a frame, not at the start. That way `range_to_picture` always follows the picture actually on show, even if the flag changes between frames.

For the range on a live frame, I walk the distinct colours in `cloud_colours`, convert each to HSV once, and insert the ones inside the range into `inside`. Then I count the kept pixels whose colour tests positive. A pixel with zero alpha is skipped. I build the colour key from the bytes as R<<16 | G<<8 | B, the same packing the set's colours probably use, since the conversion takes `c >> 16` as red. I considered keeping the tally but finishing it lazily, only when a range exists. That would still do the full pass on every frame whenever a range is set, which is the usual case when watching a camera. Converting only the distinct colours scales with the frame, not with the colour space.

The total in the share now comes from `cloud_colours->pixels()` in live mode. I still need to check that the set counts pixels the same way the loop does, in particular whether transparent pixels count. If they don't match, the percentage will be slightly off for frames that have alpha. The division is already guarded against a zero total.

When a still picture arrives after live frames, the tally is finished as before. I release both vectors by swapping them with empty ones, not just clearing them, so the frame-sized memory is actually freed. `picture_begin` clears `live_filling` so that an aborted fill does not leak pixels into the next frame. The JS caller has to call `picture_live(1)` before sending camera frames and `picture_live(0)` before stills. That call site still needs adding. Anything else that reads `tally` for the shown picture, such as slider paths that expect `keep_values`, needs a look, because in live mode that tally is empty.

A test should feed a small frame with a known mix of colours in live mode, set a range, and check that the "in range" percentage matches a direct count. It should also include a transparent pixel and check it is excluded. A second frame of different size should then replace the first with no leftover pixels. Finally, a still picture after live frames should give the same share as before this work, and the live buffers should be empty afterwards.